Every call that looks up `get` on `os.environ` does a full method lookup and call, which is slow on a hot path. I want that lookup cached. The cache must still notice when the mapping's class or the instance's own attributes change, on every supported Python version.

The compat layer now has one version signal: `dict_version`. On interpreters with dict watchers it returns the shared `watched_dicts_version`; on older ones it returns the dict's `ma_version_tag`. To cache a method looked up on an object, I also need to know when its type or a base changes, so I am adding `type_version`. From 3.13 on I can read `tp_version_tag` directly. Before that, the tag only counts when `Py_TPFLAGS_VALID_VERSION_TAG` is set, so I return 0 otherwise, and callers must treat 0 as "do not cache".

The awkward case is the instance. From 3.13, storing an attribute on an instance writes to values kept inside the instance, which its dict shares, and no watcher hears about it. So `dict_version` alone cannot prove that no `get` has been shadowed. I am exposing that as a compile-time constant, so the cache can check the instance some other way on those versions. I don't just reuse `kDictWatchers`, because the split falls at 3.13, not at 3.12. It goes, and any remaining users of it need a look. Tests should cover three things on both sides of 3.13. Assigning `get` on the instance must invalidate the cache, and so must patching the class. A type without a valid tag must never be cached.